Adding a building writes straight into the buildings record file. A crash or write failure partway through can leave a torn or partial record, and the next start cannot tell or repair it. Saving a building should either land whole or leave the file untouched, like the other record writes.

Right now addBuilding opens the Epuletek file through folder.openFile and builds a RecordFile<Epulet>, then appends the record in place. It returns a generic "not written" message if either step yields nothing. Nothing protects the append itself, so an interrupted write can leave half a record behind. The other record writers are moving to a journaled transaction from store/journal.h: statuses, apartments, ledger entries and the journal file. DataFolder::startNotices now recovers the root journal at start, so buildings should go through the same path rather than keep a hand-rolled append.

I build a journaled::Transaction on the folder, append the Epulet to files::Epuletek, and commit. If the outcome is not done, I return its message as the failure. Otherwise the record number is the first entry of o.appended, cast to int. I drop the separate openFile check because the transaction reports its own failure message. The rate parsing before this stays as it is. A test should pin two things: a successful add returns the new record's number, and a failed write leaves Epuletek unchanged with the journal's message.